Screens drawn cell by cell, with a cursor move before nearly every short run of printable ASCII, are slower than they should be on the terminal's fast path. Which move comes next (up, down, left, right, column, row, full position) is as random as the picture being drawn, so the per-move dispatch costs far more than the tiny move itself. I want that path faster while its output stays identical to reading the same stream one byte at a time. That includes the cells, the update range, moves at the scrolling region's edges, and what a restored cursor (DECRC) brings back.

Today the run's `move` does a `switch` on the final byte. Each case computes one new coordinate: CUU stops at `scrollTop` when the cursor is at or below it, otherwise at 0. CUD stops at `scrollBottom` or the last buffer row, and also pulls a pending-wrap column back to `m_cols - 1`. CUF may reach the buffer's last column only from a pending wrap. CUB stops at 0. CHA and VPA take `count - 1`, capped. CUP clamps both coordinates and calls `mark` on the row it leaves and the row it reaches. The CUU, CUD and CUF cases also query `m_buffer` for `scrollTop`, `scrollBottom`, `rows` or `cols`, and `print` queries `cols()` and `wraparound()` on every call. The cost comes from the switch: on a drawn screen the final is effectively random, so that indirect branch mispredicts almost every time, and the move it guards is only a few instructions.

My plan is to compute every candidate column and every candidate row up front, and let a constant 64-entry table, indexed by `final - 0x40`, pick one of each. The low three bits give the column index and the bits above give the row index, with 0 meaning the cursor keeps its coordinate. `isMove` already restricts finals to that 64-wide range. I could try a jump table or reordering the cases, but either still hangs on a prediction of the same random byte. Data-dependent loads do not. The remaining choices also have to stop being conditions. `count` becomes `first + (first == 0)`, which is valid because the parameters are never negative. An all-ones mask when the final is 'H' selects CUP's column from the second value and CHA's from the first. The same mask folds CUP's row marking into unconditional min and max updates on `m_markedFirst` and `m_markedLast`. For any other final the mask turns the operands into `INT_MAX` and -1, so those updates change nothing. This probably matches what `mark` did, but I need to check that `mark` does nothing beyond widening that range. Since parameters are non-negative and `column` is at least 1, `std::min(column - 1, m_cols - 1)` is enough in place of the old clamp to 0.

Computing every candidate on each move would still call into `m_buffer` several times. So when the run becomes active I cache the buffer's column and row counts, the region's top and bottom, and autowrap. Nothing the run lets through changes those, with one exception: DECRC can bring autowrap back. The DECRC handling inside a run therefore has to reload the cached values, and I need to confirm it goes through the same activation path that fills them. Origin mode restored by DECRC should already send the run back to the general path, and a test needs to cover that. `print` then reads the cached `m_bufferCols` and `m_wraparound` instead of the buffer.

There are edge cases to check. CUD from a pending wrap must still land on `m_cols - 1`, which its own column candidate handles. CUU from above the region and CUD from below it must still reach row 0 or the last buffer row. Finals that are not moves map to 0 and leave both coordinates alone, although `isMove` should keep them out anyway. The compiler may turn the masks back into branches, so the generated code is worth checking.

A property test should feed streams whole and one byte at a time and compare the cells and `getUpdateRange`. It should cover DECRC restoring autowrap off, so the last column holds the cursor, and autowrap on, so a word may reach the last column. It should also cover DECRC restoring origin mode inside a region, and CUU and CUD by large counts after EL and ECH, stopping at the region's edges. Each case should end with trailing moves and prints so the run carries on after it.

The short-parameter scanner has the same kind of random branch on whether a ';' is present, so it gets the same treatment in the same change.